Starting a search on a fresh transposition table is too slow. Today the 16 MiB table has to be cleared before the first search, and again whenever the search counter wraps. That clearing is spread over many yields, so every caller has to drive it and handle being abandoned midway. Starting a new search should instead be immediate and never fail. A small search should pay only for the memory it actually touches. Counter wraps should also happen far less often than they do now.

At present the constructor mallocs kSlotCount entries and leaves them unwritten. NewSearch(yield) then fills them with empty TableEntry values kSlotsPerYield (4096) at a time, calling yield.Steps after each part. It returns false when asked to abandon and keeps its place in clearedSlots_. The search number is a uint8_t, so it wraps every 255 searches and forces the whole 16 MiB to be cleared again. Every caller must thread a YieldHook into this and check the result before the table may be read, and the Negamax constructor's comment states that as a precondition.

I want the slots to come already zeroed from the system. An anonymous private mmap gives zero pages that are faulted in only on first touch, so construction is effectively free and a short search touches few pages. I considered calloc, but it only guarantees lazy zeroing while the allocator maps blocks that large directly. After a free it may reuse heap memory and memset all 16 MiB itself, which is the cost I am trying to remove. So I map and unmap explicitly through a unique_ptr with an UnmapSlots deleter, and I throw bad_alloc on MAP_FAILED.

I widen search to uint16_t. TableEntry uses that byte, and the static_assert that the entry is 16 bytes still has to hold, so I must check that the layout keeps it. With the wider counter, wraps come once in 65,535 searches. On a wrap I reset the slots and map fresh zero pages rather than clearing them. NewSearch becomes void with no yield, which means every caller, and the Negamax comment, must drop the boolean handling, and the table header drops the yield_hook include. Tests should pin down that a fresh table finds nothing, and that after NewSearch entries from the prior search are invisible. A wrap should also leave the table empty, which I would check by running enough NewSearch calls to wrap the counter.